The zltdb tool can scan, import and unpack databases, but there is no way to query one from the command line. I want to run OQL on a root list or an object, and SQL on the database, and get one line per result with the OID, the class and its scalar attributes. The usage text should document both forms with examples.

Today main dispatches on the command word to handlers such as CmdScan, CmdImport and CmdUnpack, and Usage prints a fixed help block ending with the unpack line. There is no query entry point, so a user who wants to look inside a database has no route to it. I plan to add two commands, oql and sql, each with its own handler declared next to the others. I'll keep them separate rather than folding them into one command with a mode flag, because their arguments differ: OQL needs a starting point, either a root such as '(1,300)' or an OID, while SQL takes only the query. Both accept the optional --word W that the shared "DB [--word W]" parsing already handles.

The help text needs a Queries section that states the UTF-8 text encoding and the one-line-per-result output, with a sample for each form. The current last string ends in a newline plus a comma, so that comma must move to the new final line. Tests should check that oql and sql reach their handlers, that a malformed argument list gives kExitUsage, and that --help still prints the full text.